Running ping with -C and a huge target range, such as -C 100 -g 127.0.0.0/16:9, asks the tool to keep millions of round-trip times before anything is sent. It should refuse such a run up front, on stderr with exit status 2 and nothing on stdout, and say to ask fewer probes or targets.

Under -C each probe's round trip is kept per target so the per-target lines can be printed at the end. The count of kept values is the probe count times the number of targets. A /16 range gives 65534 targets, so -C 100 means about 6.5 million values. Nothing bounds that today, so memory use follows whatever the user types. I want the check done once the target list is built and the -C count is known, and before the first probe goes out, so a doomed run never starts sending. The limit is 4194304 round trips, and the check is that the product exceeds it. I compute that product in a wide type so it cannot overflow.

The error should read "-C 100 over 65534 targets keeps more than 4194304 round trips: ask fewer probes or targets". Usage errors exit with 2, so this does too. The test in the -C test case pins the exact stderr text, status 2 and empty stdout. A /16 range is a cheap way to go past the limit because no target gets probed.